When a wide result is shown in the grid, long headings can end up on two lines, split between Thai words, to make room. Showing the same result again, for example after a refresh, does not fit the same way. Columns whose headings were wrapped last time come out narrower, so the layout shifts between two showings of identical data. The same result should always fit its width the same way, however many times it is shown. Every heading and every amount should still show whole, only long texts should be cut, and nothing should scroll sideways.

In showRows, each column's natural width comes from its drawn width, its heading width and its content width, with the content width capped at the largest of the drawn width, the heading width and kWidestByContent. The heading width comes from headingWidth, which returns the header's sectionSizeHint for the column. That hint measures whatever text the model gives as the column's display heading. After a fit that has put a long heading onto two lines, this is the wrapped text. So on the next showRows the heading looks only as wide as its longest line. The natural width shrinks, and fitColumns starts from different numbers than it did the first time. That is why the second showing differs from the first.

I want the natural width to reflect the heading as it would look on one line, whatever the last fit did to it. I could reset the display headings before measuring, but that would probably mean another header change and a relayout just to take a measurement. Instead I will add oneLineHeadingWidth. It compares the shown heading with m_model->headings() for that column. If they are the same, it returns headingWidth unchanged. If they differ, it takes the section hint, subtracts the widest line of the shown text and adds the widest line of the original heading, all measured with the header font's metrics. This keeps the header's padding and any sort-arrow room that sectionSizeHint includes, and corrects only the text part. For an unwrapped heading the widest line is the whole heading, so the two methods agree. showRows then uses this value in place of headingWidth when it sets m_natural. Other callers of headingWidth, probably including the fit itself, stay as they are, since they need the size as currently drawn. The declaration also needs adding to the header next to headingWidth.

The test should reproduce the case that fails. I will use six columns of a long faculty name, five columns under a long Thai heading holding short amounts, and a final amount column, in a 900-wide grid. I call showRows twice with two rows each time, and after each call check the same things. There is no horizontal scroll, and every column is at least its section hint. Heading 6 is split into exactly two lines that join back into the original text, and its UserRole data is still the whole heading. Column 0's cut text is the long name, and the last amount column, index 11, has nothing cut. Checking on both passes is what pins down that the second fit matches the first.